On the UDP line, every request starts by reading off whatever datagrams are still waiting from earlier exchanges, and that happens before the request is sent. The loop of receive calls sits directly in the round-trip path and makes the driver slower than it needs to be against a plain echo. I want stale datagrams still dropped, meaning only those that had arrived when the request began, without delaying the request. A fresh datagram must never be thrown away with them, and replies of any size must still be read whole.

Today `Discard()` takes the realtime clock as `began` and then loops over `ReceiveStamped`. That reads one datagram into a 2048-byte scratch buffer and drops it, keeping only the kernel's `SCM_TIMESTAMPNS` arrival time. The loop ends on a datagram stamped later than `began`, or on an error other than `ECONNREFUSED` or `EINTR`. A pending ICMP error is swallowed there. All of this runs before `Write`, so each request pays for at least one extra receive call before its bytes leave. Worse, a datagram that ends the loop because it is later than `began` has already been consumed and is lost. `Read` then uses a separate plain `recv` with `MSG_DONTWAIT` into a 64 KiB buffer and has no notion of stamps.

The cost sits before the send, and nothing about telling stale from fresh needs to happen there. The arrival stamp already separates them. So I move the work to after the request is out, where it overlaps the peer's turnaround instead of adding to it. `Discard()` only records `began_` and sets a `stale_` flag. The first `Read` afterwards clears the flag with `std::exchange` and reads off, without waiting, everything stamped at or before `began_`. Only then does it fall into the usual poll-and-receive loop. The other way the code suggests is to keep discarding up front but make it cheaper. That still costs a syscall in the critical path every time, and it doesn't fix the lost fresh datagram.

To keep one receive path, I merge `ReceiveStamped` and `Read`'s `recv` into a single `Receive`. It appends the datagram to the caller's buffer, uses the 64 KiB scratch so large replies stay whole, and reports the stamp. The draining helper, `DropStale`, appends, checks `Later(arrived, began_)`, and returns `Ok` with the fresh datagram kept. For a stale one it resizes the buffer back to its earlier size and goes on. `EINTR` retries, and `EAGAIN` returns `Timeout`, meaning nothing waits, so `Read` goes on to wait as before. Any other error returns `Lost`. The draining depends on `Receive` never blocking. I still need to confirm that the `recvmsg` call inside it passes `MSG_DONTWAIT`, as the old `recv` did, because otherwise the first read after a discard could hang past its deadline.

On edge cases, a datagram with no stamp keeps `arrived` at the maximum `time_t`, so it counts as fresh rather than being silently dropped. A pending error on the first read now reports `Lost` instead of being swallowed. The reasoning is that an ICMP error raised by this request arrives while the request is still running, so at the first read it belongs to this request. The flag is cleared whatever `DropStale` returns, so later reads in the same exchange never drop anything, which matters for replies that come in several bursts. A `Read` with no preceding `Discard()` behaves as before.

The simulator and benchmark changes go with this. Round trips are measured as per-round ratios against the echo floor, with peers pinned to CPUs, so the UDP gain should show as a steadier `wall_ratio`. The simulator's burst building also queues each burst as its own outgoing entry, so multi-burst faults keep working against the new read path.

Tests should pin down several behaviours. Datagrams queued before `Discard()` are skipped and the first later one comes back with only its own bytes in the buffer. With only stale data waiting, `Read` waits until the deadline and returns `Timeout`. A second `Read` after a discard keeps everything. A datagram larger than 2048 bytes is read in full. A stray datagram arriving after the request began is delivered, not dropped.